The guarded console update collapses every outcome to one of four exit statuses: 0 when the update completed, 1 for any failure, 130 for Ctrl-C and 143 for a terminate request. Scripts calling the tool cannot tell failures apart. The process should exit with the run's own detailed status. The engine should also learn which stop status applies, so its run record matches the process exit.

Today RunGuardedUpdate has the worker thread store an UpdateEnding. It then passes that to StopPolicy::ExitStatus, which turns everything except Completed into 1, or into 130 or 143 once a stop was decided. The stuck-stop path calls std::_Exit with ExitStatus(UpdateEnding::Interrupted). work.stop() takes no argument, so the engine never learns which stop status applies. Its run record can't show the 130 or 143 the process actually exits with. I want work.run() to return an int status that the engine has already worked out. That keeps the ending-to-status mapping in one place on the engine side, instead of a second copy in StopPolicy. ExitStatus then only needs to pass the run's status through unless a stop was decided.

I'll split a StoppedStatus() out of StopPolicy. The stop callback and the _Exit path can use it directly, without inventing a fake ending. Removing the update_engine.h include from the policy header follows from this. The edge case to keep is that a stop decided after the run finished still wins, so ExitStatus(0) becomes 143. Tests should check that ExitStatus passes an arbitrary code such as 4 through when no stop was decided, and turns one such as 3 into 130 once a Ctrl-C stop was decided. They should also check that the fake update receives 130 or 143 through its stop callback.